Two failures currently reach the user with too little information. When the OCR check at the start of a two-layer run fails, the message only says that the check failed, with nothing on how the helper ended. And when the run's journal cannot even be created, for example because the output folder is full or append-only, the saved logs end with a bare summary that neither names the failure nor counts it. The OCR message should include the helper's exit code. A journal that cannot be made should be recorded in the saved logs and counted, just as one that cannot be written already is.

Today the two-layer driver shows only "OCR环境检查失败!" when its check of the recogniser fails. In the existing test the helper runs but never gives an answer. The user learns that something went wrong, but not whether the helper crashed, exited with an error or was never found. I want the message to carry how the helper ended, so in the test's case it becomes "OCR环境检查失败!退出码:1". Everything else about that path stays as it is. The run reports ocrEnvironmentFailed, the earlier run's log line is left in place, the second log stays empty and no conversion calls are made. The test keeps all of those assertions and only updates the expected message.

The journal is the bigger gap. There is already a test, AJournalThatCannotBeWrittenFailsTheImageInTheSavedLogs, for a journal that exists but cannot be written partway through. That failure is attributed to b.jpg in the unqualified log, and the summary counts one error. If the journal cannot be made at all, the run still ends with kJournalWriteFailed, but from what I can tell the logs never name it. They end with a summary that says nothing went wrong, which contradicts the failure the caller sees. The fix is probably to route the creation failure through the same path the write failure uses, so both cases look alike in the logs. I still need to check exactly where the journal is opened relative to the first image.

To reproduce it, I need journal creation to fail while image conversion still succeeds. A FileSizeLimit lowered to zero makes every write fail with "File too large". I lower it in a front end that overrides ImageStarting when index is 1, since that is when the journal gets made. I lift it again inside the converter before delegating to WritingConverter, so the PDFs themselves can be written. I use JournalMode::Refuse so the run does not quietly carry on without a journal.

The test should pin down several things. First, the message RunConversion throws is exactly kJournalWriteFailed followed by the journal path and " File too large". Second, both a.jpg and b.jpg are still converted, and the journal file does not exist afterwards. Third, the unqualified log holds "TS 1" plus the header tail, then the failure line attributed to a.jpg with "大小:10", then the separator. The failure belongs to the image that was starting when creation failed, not to the last one.

The saved summary must read "TS 处理完毕!其中有1个错误" and not claim a clean run. The file 处理日志_不合格.txt in the log folder must match the in-memory lines joined with "\r\n" byte for byte. That last check guards against the failure appearing on screen but being missed in the saved file.

There are a few edge cases to keep in mind. The front end's limit pointer must be set before the run starts. The converter lifts the limit on every call, which is harmless after the first. The OCR exit-code wording needs to be added wherever the driver formats that message, and anything else that asserts the old text will need updating. The end-to-end tests for the failed OCR check should probably be checked against the new wording as well.